The benchmark judges the library on the wrong road and against the wrong yardstick. Its headline targets look only at the in-library `process` call, yet hosts reach us through the exported C function, which adds a worker thread and its own text handling. Nothing compares the whole call with a general JSON library either. The memory target is also loose. I want the report to time and size both roads side by side and to set them against a peer: RapidJSON parsing our result text and writing it back. Per-element scaling should be measured against a fixed reference size, and the targets should be checked on the exported call with tighter limits.

Today `measure` times `process`, each of its phases, the two floors (bare expat parse and memcpy), RapidJSON writing the tree, and the exported call through `exported_call`. The report, though, treats the exported call as an afterthought. It gets a prose line per size, and the per-element and memory targets are computed from `m.whole` and `m.peak_mib`, the in-library road. The per-element target compares the largest size with `ms.front()`, which moves whenever the set of sizes changes. The memory target divides the net peak by 3 × output + input. None of this says how a host fares, because the host always goes through `process_xml_file_to_json`.

I also have to adapt to `process` and `encode_tree` now returning `mirelo::json::Text` rather than `std::string`. Comparisons against the reference go through `view()`. The reference itself is kept as a `std::string` via `.str()`, because the copy floor and the peer need stable owned bytes. The child modes bind the result as `json::Text` too, since they use only `size()` and `empty()`.

For a peer, the code already gives me RapidJSON. Reusing `rapidjson_encode` of our tree would only measure a writer, and that comparison is already the encode/rapidjson column. A fair whole-call peer is what a general library does with the same output: parse `reference` into a `rapidjson::Document`, then `Accept` a `Writer` into a `StringBuffer`. I time that per round as `peer` and take the median like everything else. If the parse fails I `die`, because a ratio against a failed parse means nothing. If the buffer comes out empty I also die rather than report a bogus speed.

I split the report into two tables. The first covers both roads plus the peer: exported and process seconds, their ratios to the peer, per-element ratios for each road, the exported peak RSS, and net peak over (out+in) for both roads. The second keeps the phase columns. For per-element scaling I pick 1,200 elements as the reference when that size was measured, and fall back to the smallest size. `reference_size` and `per_element` make this explicit. The header prints the chosen size so a reader knows what the ratio is against. `net_share` is one lambda used for both roads. The footnote drops "whole call" from the net-peak definition, since it now applies to both roads.

The targets move to the exported call. The whole call must be at most 0.55 × the peer, at the worst size. Per-element time at the last size over the reference must be at most 1.15. Net peak must be at most 1.5 × (output + input), at the worst size. The read and encoder targets stay as they are, on `process`'s phases, because those are phase measurements. They are still reported and never enforced.

One edge case: if only one size is run, or the last size is the reference, the per-element ratio is 1. That is correct, not a fault. If 1,200 is absent the fallback keeps the old behaviour. A check worth keeping is that the peer's output parses as the same value as ours, so the round trip is like for like. `same_json_value` could pin that down once on round 0, much as it already does for the tree writer. The warnings that two whole calls, or the phases one by one, gave different texts must still fire through the `view()` comparisons.